The borehole sample set gives the documents and the reported image, but no video clip beside them. Someone checking the clip/media window by hand against the generated borehole sample has nothing to open. The borehole sample folder should also carry a small playable AVI clip, CLIP1.AVI.

Today WriteBorehole writes the reported Mox image through WriteReported and then the borehole document through samplegen::WriteBoreholeDocument, passing the header's RecStart and RecEnd. It returns 0 only if both succeed. A clip is needed too. The new link-window tests already build MJPEG and picture data in memory from the clip sample helpers, so the natural source for the clip is samplegen::MakeMjpegAvi from tools/ClipSample.h. samplegen::WriteBytes writes it to directory + "/CLIP1.AVI". This reuses the same generator as the tests rather than hand-crafting bytes in the sample tool, so the manual sample and the tests agree.

I chain the write into the same && expression. A failed clip write then turns the exit code into 1, just like the other steps, and short-circuiting skips it when an earlier step fails. The name CLIP1.AVI is probably what the borehole document's clip link expects, which still needs a check. The file needs the ClipSample.h include. A test of the sample tool should confirm that CLIP1.AVI exists afterwards and opens in the media window.